In the NativePath test TextAndPathAreTheSameCharacters, one entry in the cases table, the café / CJK / emoji case, sits on a single line that runs past the project's line-length limit. It should be wrapped so the file meets the formatting rules, while the test checks exactly the same things.

The cases table gives each entry a narrow UTF-8 string, the wide string it should match, and the UTF-8 string expected back. Most entries are short. The multibyte one spells out each byte as a hex escape, so its three fields together make one line far longer than the rest. That is probably what a formatter check or a reviewer objects to. I want nothing in the test to change except layout.

The fix is to break that initializer after the wide literal and put the expected-output string on a continuation line. The continuation is indented one space past the opening brace, which is how clang-format aligns braced-list elements. The escapes stay byte-for-byte the same, so the case still tests valid multibyte input, including the four-byte emoji. The other entries already fit, and I leave them alone. No new assertion is needed, because the loop over cases behaves exactly as before.